The notifier is tied directly to the events index. Because of that it cannot get its events through the events module that furrow loads only for a program folder holding events. The notifier should instead take any source of occurrences that reports its own problem lines, so `furrow notify` can use the loaded module. The notifier test should still pass.

Right now `Notifier` takes an `events::EventIndex *`. In `addOccurrences` it calls `refresh()` and then walks `newlyBad()`, formatting each entry with `badFileLine` itself. That couples the notifier to libical-backed types that should live behind the loaded module. I'm moving it to an `events::OccurrenceSource *`. Its `refresh()` returns ready-made lines and `occurrences(from, to)` gives the listing. The module hands out such a source through `furrow_events_source`, wrapping the folder, index and `IndexedEvents` so that they live for the whole run. I considered keeping `EventIndex` and adapting it inside the notifier, but that would still drag the index into the core binary. In the same pass I'm routing output through a `TellLine` callback, with the ostream constructor delegating to it.

In the events test, the notifier can no longer take the index directly. I wrap it in `events::IndexedEvents` and pass that in. The test should still pin down that occurrences show at their times, alarms fire earlier, and the bad `bad.ics` file is reported once via the returned lines.